The unit tests assume a POSIX host. They make scratch folders with mkdtemp under /tmp, remove them by running "rm -rf" through the shell, and set environment variables with setenv. This keeps the fault-matrix and save tests from building or running on Windows. Scratch folders should be made and cleaned up portably, so that the same suite runs on every platform the panel targets.

Today the fault-matrix Session builds a "/tmp/zq-fault-matrix-XXXXXX" pattern in its constructor and passes it to ::mkdtemp. It keeps the result in a std::string folder and deletes the folder in its destructor with std::system("rm -rf " + folder). That ties the file to <cstdlib> POSIX calls, to a shell, and to /tmp. The SaveAndOpen and SaveSettings fixtures repeat the same pattern, so I want one shared RAII helper for all of them: a TempFolder in unit/temp_folder.h that takes the name prefix and removes the folder when it is destroyed.

In Session I replace the string with a TempFolder scratch member and keep folder as a const reference to scratch.path(), so existing uses such as setTempFolder(folder) stay as they are. The reference is only safe because scratch is declared before folder, so that declaration order has to stay. The hand-written destructor then goes away. What the tests should pin down is that the folder exists by the time setTempFolder is called and is gone after the fixture is destroyed. The other fixtures need the same swap. Their shell checks such as ls and test -z become filesIn, and exact error-reason text becomes saysReason, since that wording differs between platforms.